The chart benchmark file does not build, so none of the chart benchmarks can run. The store-limit chart helper has lost its end: its readout call has no semicolon, it never returns the chart or closes, and every benchmark after it sits inside its body. A stray return and namespace-closing brace also sit after the full-store helper. I want the file to compile again with each benchmark as its own function, registered once. The readout text used there should be as long as the real readout, so the timed replots lay out a label like the real one.

As the file stands it cannot compile. After `FullStore()` there is a stray `;`, a `return chart;` and a `}  // namespace` that belong to nothing. `ChartWithAdditions()` calls `SetReadoutSource` with no semicolon and runs straight into `void BM_SelectionToDrawnChart(...)`. It never returns `chart` and never closes. So every benchmark from `BM_SelectionToDrawnChart` through `BM_K8SampleLongestRun` is parsed as a local declaration inside that helper, together with the `BENCHMARK(...)` registrations. `StoreOfOneRun` also wraps its whole body in an extra pair of braces. That one is harmless, but it is noise.

The fix is to put the pieces back where they belong. `ChartWithAdditions()` gets a finished readout call and `return chart;`, and then closes. The orphaned tail after `FullStore()` goes away, so the anonymous namespace closes once, at the end of the file, just before the `kestrum` one. Each benchmark then becomes a free function at namespace scope. `StoreOfOneRun` loses its extra braces but keeps the same samples, runs and calibration factor, so the measured data does not change.

I also want `BM_RenderIntoImage` registered right after its own definition and not after the store-limit benchmarks. That keeps the order of the file and the order of the registrations the same, and each benchmark still has exactly one `BENCHMARK` line. A stray second registration would make the same function run twice under one name, which is easy to miss, so I will count them.

The readout source is a small but real part of what the store-limit benchmarks time. `QString::number(t)` gives a short number, so the readout label is far cheaper to lay out than the real one, which carries date, concentration with error, temperature, humidity and pressure. I would rather return a string of realistic length, with the time number appended through `arg(t)`, so the text still changes with the time. I could build it from the real formatting code instead. But the benchmark cares about the layout cost, not about the exact content, and a fixed template keeps the benchmark apart from readout formatting that may change. A comment will say why the string is that long.

The rest of this work is speeding up the replot of a long run. That means a cached value range in the error bar series, line series that report their ranges without reading every point, a rounding helper in place of `llround`, and reserved mean vectors. These benchmarks are how those gains get measured, which is why they have to build first. The bodies of the benchmarks keep the same logic as before, so earlier numbers stay comparable. The `spans` and `bars` counters also keep their meaning.

A test here means the benchmark binary builds and lists every benchmark once. That covers `BM_SelectionToDrawnChart`, `BM_FullReplot`, `BM_ReplotAfterZoom`, `BM_RenderIntoImage`, the two store-limit benchmarks and `BM_K8SampleLongestRun`. The K8 benchmark should still skip with its message when it is run away from the repository root rather than fail. The store-limit benchmarks should report a `bars` count that matches a store filled to `kStoreLimitSamples`.